The float readers accept NaN and infinity wherever the input carries them. A record field holding one is taken as if it were ordinary data. It should be refused with a clear "invalid value" error that names what was expected. Places that legitimately take any number, such as brush vertices, pick screen points and list elements, must keep accepting them.

Today read_f64 only checks is_number and returns get<double>(). read_f32 does the same and narrows doubles with a cast. So a NaN or infinity in a record's field goes straight through. In a list, the document's NaN reaches the reader as null, which is already refused. But the packed records' to_array turns any NaN field back into null. To keep an object-form field's number, I make that null conversion depend on positional_. I add a checking core that takes the expected words and raises invalid_value with describe_value when the number is not finite. read_f64 and the float path of read_f32 then call it. The integer paths of read_f32 stay as they are, since integers cannot be NaN.

Some callers must take numbers as they come. For them I add lenient readers that return floats directly and otherwise fall back to the strict ones. The f32 and f64 list readers switch to these, because a NaN that code placed in a list belongs to the caller. Call sites for brush vertices and pick points probably need moving to the lenient readers too. Tests should check three things. NaN and ±inf in a field are refused with the expected wording. Whole floats and integers still read. A code-built list holding NaN reads through.